When a run finishes, the window only shows a plain message with an OK button. The user can't see what the run actually found, such as how many airports, runways or VORs there were, or what was scanned. The end-of-run message should add a short summary of records and scan results under the text. It should also offer a way to open the full scan report, so users can check the result without digging elsewhere.

Today WidgetRunView can only ShowMessage, which sends plain text through the presenter's Show as an OK-only box. The RunView interface is getting a ShowRunEnding call that carries a RunSummary, so the widget view has to turn that summary into text. I'll build a short summary: first a "Records:" line listing only the kinds with a nonzero count, joined by commas, then whatever ScanSummaryLines gives for the scan. If every count is zero, the records line is left out instead of showing an empty "Records: " prefix. The full report comes from ScanReportText, taking the scan and the records. Both strings go to the presenter's new ShowWithReport, which shows the summary as informative text and has a Details button that opens the report.

I'm keeping the formatting in the widget view, not in the presenter, so tests with a fake presenter can check the exact summary and details strings. The QueuedRunView also has to forward ShowRunEnding and wait for it the same way as ShowMessage, and it has to copy the summary. Tests should check three things: zero-count kinds are left out, the line order is right, and an empty records list leaves only the scan lines.